The header that declares the merge routines also carries a second form of the ranked merge table, RankedPairs, with its builder, its own size and rank limits, a dense hot-token table, and extra merge_ranked overloads. It costs a lot to keep: a trait threads through every merge template, and there are special build refusals and alias checks, all beside the plain RankedMergeMap path that already gives the same ids. We want this form gone, so that ranked merges have a single path over RankedMergeMap and the merge code and tests are simpler to reason about.

Today the header defines RankedPairs as an open-addressing table of 8-byte entries packing (left << 21 | right) << 22 with a rank. It has a separate merged_by_rank vector, a 128-by-128 hot table indexed through hot_index, and the constants RANKED_PAIRS_MAX_TOKENS, RANKED_PAIRS_MAX_RANK and RANKED_PAIRS_RANK_MASK. Its rank() first rejects any id at or above 0x1FFFFF using std::max, which is the only reason the header includes <algorithm>. build_ranked_pairs returns an empty table whenever its limits are not met. Two merge_ranked overloads, one on a raw pointer and one on a vector, take it together with a MergeScratch.

The cost shows up in the implementation more than in the header. Every lookup struct carries a MERGED_BY_RANK flag only so that RankedPairsLookup can get the merged id through merged_of(rank), not from the lookup result. merge_short works KEEP_MERGED out from both flags and has a third branch for this case. merge_heap has an if constexpr around the one line that writes the merged id. All of this serves one table that falls back to the map whenever it refuses to build, so correctness never depends on it. It is an optimisation with its own aliasing rules: ids past 21 bits must be screened so they never match a key or an empty slot, ranks must stay below a 22-bit mask, and two pairs that share a rank must also share a merged id.

I am removing the form outright rather than trimming it, for example by dropping only the hot table or folding merged ids back into the slots. A half-kept version would still need the trait plumbing and the limits, and the RankedMergeMap path through RankedLookup already covers every input. With RankedPairs gone, MERGED_BY_RANK goes from RanksLookup, MapLookup and RankedLookup. KEEP_MERGED becomes simply !MERGED_IS_PRIORITY, and merge_heap always writes m.merged. The <algorithm> include goes too, since nothing left in the header uses std::max. I still need to search the whole project for other uses of std::max, or of any other <algorithm> name, that relied on this transitive include.

Before removing the declarations I have to check every caller of build_ranked_pairs and of the RankedPairs overloads of merge_ranked. The encoder state that owns the MergeScratch is the likely one. It will need to call the map-based merge_ranked instead, which allocates its heap scratch per call. That is probably acceptable, but I should confirm the owning code compiles and loses no other behaviour. The SentencePiece setup code moves its merge-faithfulness check into merges_cover_their_parts, and choose_word_split now takes only the model. That looks related to how ranked merges are chosen, so I should check that nothing there still expects a RankedPairs to be built.

For edge cases, the removed table returned NO_MERGE for ids of 0x1FFFFF and above. The map path looks such pairs up directly and finds nothing, so the result is the same. Ranks of NO_MERGE still read as no merge through RankedLookup. The short path and the heap path should give the same ids as before for the lookups that remain, since only the branch taken by the removed lookup disappears.

In the tests, run_ranked_pairs, the reversed-rank table in the random long-routine test, and the whole lookups-and-refusals test go, because they only exercise the removed type. What must remain pinned is that merge_fast, merge_map and merge_ranked still agree with the naive reference on random ids of lengths 0 through 100 and beyond, and on prefixes. That covers both the short path and the heap path after the trait is simplified.